The allocator's allowance, which is how much the live scopes may still add to the count, can come out too high under a control group. When the system cannot say which pages of a kept block have been touched, those pages are treated as touched, so they are counted as room the group would free, though they may not be in its usage at all. The allowance also walks every kept block's pages on each reading, even when no control group limit applies. The allowance should never overstate room, and pages should only be checked when a control group limit is in force.

Right now `limit_from_now` takes the kept blocks' lock, calls `kept_blocks` to get both the mapped size (`kept_bytes`) and the touched size, releases the lock, and passes the pair with the buffer count into the public `allowance(buffer_bytes, KeptBlocks)`. That function reads memory, takes the smallest of the physical figure, the group's remaining room plus touched kept bytes minus buffer bytes, and the address-space remainder plus mapped kept bytes. It then clamps at zero, applies `USABLE_SHARE`, and caps at 2^63.

The trouble is in `kept_blocks`. When `mincore` fails for a run of pages, it adds every remaining page of that block to `resident` and stops. The comment there says such a block is "room only under an address-space limit", but that is wrong: `resident` is added straight onto `group_left`, so unreadable pages become group room. If those pages were never touched, the group's usage does not hold them, and letting the blocks go frees nothing there. The allowance is then too generous, which is exactly the mistake the buffer subtraction is meant to guard against. The other cost is that the mincore walk runs on every call, under `kept_mutex`, even when there is no group limit and `resident` is never used.

My fix is to flip the failure case so unreadable pages count as untouched. Those pages add no group room, and the code breaks out of that block. Under a group, understating room only means kept blocks get let go or a count gets refused a little early. Overstating it can push the process past the group limit. I also want the walk to run only when `reading.group_left` is set and there are kept bytes. To decide that, memory has to be read before the lock is taken, so `allowance` needs the ledger itself. I will move it into the file as `allowance(Ledger&)`. It takes the reading first, then takes the lock just long enough to read `kept_bytes` and, if needed, the touched bytes, and then does the same arithmetic as before. `kept_blocks` becomes `kept_resident`, which returns a plain byte count. With that, the `KeptBlocks` struct has no use and goes away with the header declaration. `limit_from_now` shrinks to picking `allowance_override` or `allowance(l)`.

I could have kept the public two-argument `allowance` and fixed only the mincore branch. That leaves the wasted scan, though, and a free function that takes precomputed kept figures invites callers to pass figures that don't match the reading. Holding the ledger lets one function decide what it needs to measure. The catch is that anything outside this file calling `allowance` or using `KeptBlocks`, most likely tests, breaks, so I need to search for those uses. `allowance_override` stays the way tests control the limit.

Edge cases: with no group limit, `resident` stays zero and is ignored anyway. With no kept blocks, `mapped` is zero and the walk is skipped. The buffer count is now loaded inside `allowance` rather than in `limit_from_now` after the lock is released, which makes no real difference. The address-space term still uses the full mapped size, which is right because unmapping frees it whether or not it was touched. The trailing bytes of a block that is not a whole number of pages are still not walked, as before.

A test should check the arithmetic through whatever entry point remains. With `allowance_override` set, the limit is the live count plus the override, capped below UINT64_MAX. Without it, the result should never be larger than `USABLE_SHARE` of the physical reading. Where a control group can be simulated, kept blocks whose pages are touched should raise the allowance, and untouched ones should not.